TESSMAIN, TESSUTIL and TESSREP each carry their own copy of the same start-up and shut-down sequence: console, start-up, settings, main database, menu only when every file opened, orderly end. The three copies can drift apart. One shared run sequence is wanted.

Today this report program's main starts the console, calls StartProgram with SettingsWriteBack::WhenChanged, sets Report().ReportDate from DateToText(Kit().Today), reads the settings and opens the database. It runs RunMenu only if Db().DataFilesOpen and Db().IndexFilesOpen, then calls ShutDown. The other two programs do the same apart from the report date. I am putting that sequence once in the frame code, as a function that takes the menu procedure, and reducing each main to a single call. The common steps belong with StartProgram and ShutDown. Passing a plain function pointer is enough because every menu is a free function with no arguments.

The one step that does not fit is the report date, so I move it to the top of RunMenu. It then runs after ReadSettings and OpenDatabase, and only when the files are open. If settings or the database ever affect Kit().Today or the date format, that ordering probably needs a look. A test should check that the banner report still shows today's date and that the menu does not run when a file fails to open. With the sequence moved out, this file no longer needs the database, settings and backend headers. I am declaring the shared function [[noreturn]], which holds only if ShutDown never returns, so I still need to confirm that.